Taking back a kept segment walk costs a hash lookup on every segment of every frame, and keeping one costs a hash node. When a mask holds still, its segments come back in the same order each checkout, so most of that work is wasted. Kept walks should be found in near-constant work when a path is walked in its usual order, and still in constant time per segment when it is not. Repeated segments must keep working. The byte budget should count what is really held, and tests need a way to count kept walks.

Today KeptWalks holds an unordered_multimap from SegmentKey to the walk. TakeWalk builds the key from the wanted control points and frequency, hashes it and erases the node it finds. KeepWalk builds a key and emplaces a node. StartWalksOfCheckout scans the map and drops every walk whose checkout stamp is older than the previous checkout. WalkBytes charges each walk for one node: the key plus three pointers.

The cost is a hash of the key on every take and a node allocation on every keep, for every segment, every frame. Yet an effect walks a path in a fixed order. For a still mask, the walks cleaned up last checkout come back in exactly the order they were cleaned up. I want that common case to cost one comparison per segment. A shuffled or changed path should fall back to hashing, and only then pay for it.

So I keep two vectors, previous and current, in cleanup order. A taken slot is set to nullptr and is never filled again. A cursor, next, says which slot of previous to try first. Matches compares the frequency and memcmps px and py against the key's bits, the first four and the next four. This has to agree with how KeyOfSegment lays out the bits. The first miss in a checkout builds the multimap index over every non-empty slot, now mapping to a WalkSlot rather than owning the walk. From then on, KeepWalk also indexes what it appends. I considered keeping the map beside the vectors at all times, but that brings back the per-keep node cost I am trying to avoid in the still case. Building the index lazily limits that cost to checkouts that actually go out of order.

The edge cases come from the two paths sharing slots. A walk taken through the cursor leaves its index entry behind, so a lookup erases entries whose slot is empty until it finds a live one. When the index finds a walk in previous, I move the cursor past it, because the walks after it probably follow. A hit in current leaves the cursor alone. A path that repeats a segment has several index entries, and the cursor handles repeats naturally in order. At a new checkout, everything still in previous is forgotten: it was kept before the previous checkout and not taken again. Items in current whose stamp is older than the previous checkout are also forgotten, since they were taken earlier and only cleaned up during it. The rest move to previous. Then the cursor, the index and the indexed flag reset. Forget subtracts both points and bytes. TakeWalk still subtracts only bytes, because points also counts walks in use.

WalkBytes has to follow the new layout. Each walk now occupies a vector slot and, once indexed, a node holding the key, the WalkSlot, the hash and a link. The header comment for WalkBytes should say it counts places in both the walks and their index. The KeptWalks comment should explain the order, the empty slots and the stale index entries.

Tests can no longer reach kept.walks, so I add a count of non-empty slots across both vectors and switch the existing assertions to it. They cover forgetting a moved mask after two checkouts and staying within the byte budget. I would also pin down several cases. Takes in order must all hit. A reversed or shuffled order must hit through the index, including walks kept after the index was built. A repeated segment must yield distinct walks. Points and bytes must return to zero once everything is forgotten.